When a fit's input cannot be written, for example because the disk is full, the previous run's results are already gone. Writing a new input should leave the last run's results in place until the new input has been written.

Today writeInput calls ClearDirectory first and only then job.saveWithSideFile("INFL"). If that save fails, say on a full disk, the old results and the old INFL are already deleted and the user has lost the last run for nothing. The fix is to turn the order around. First save INFL through job.save with AtomicFileWriter::Links::Replace, so a failure leaves the old INFL and its results untouched. Only after that clear the directory, and then write ADD.BIN separately with writeSideFile. That means splitting the combined saveWithSideFile call, because the side file must not be written before the clear wipes it. I still need to check that ClearDirectory spares INFL itself, or the new input gets deleted straight away.

I am passing job.xVariable for both arguments of writeSideFile. That looks odd and needs checking against its signature. A test should make the INFL save fail and confirm that the old results and ADD.BIN survive. A second test should run a normal save and confirm that INFL and a fresh ADD.BIN are both present afterwards.